The sources do not follow one consistent layout. Include order and line wrapping differ from file to file. In some places, lines and comments run past the column limit the project formats to, and elsewhere calls are broken more than needed. Bring the code in line with the formatter so style-only churn stops cluttering future reviews.

In the status notifier source, the system header unistd.h sits at the end of the include block, mixed in among the Qt headers and after atomic. The StatusNotifierAdaptor constructor is also written on one line that runs past the column limit. The formatter's include grouping probably puts a file's own header first, then angle-bracket system headers like unistd.h in their own block, then Qt. So I move unistd.h up under the file's own header with a blank line after it, rather than just sorting it alphabetically inside the Qt block. The constructor's initializer list goes onto its own line.

The other files get the same treatment. Headers are sorted so QMenu comes before QObject, over-long comments and lambdas are rewrapped, and calls that were split too eagerly are joined back onto one line. None of this changes behaviour. Existing tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.